Today the simulator helper can only be started by spawning it and then blocking until it reports ready, both in one call. Tests need to launch the simulator, do other setup while it boots, and only then wait for it to be ready. The existing one-call start must keep working.

Right now `SimProcess::Start` does everything in one call. It calls `Stop()`, creates a pipe with `pipe2` and forks the program. It records `pid_` and `out_fd_`. Then it reads from that fd until a newline arrives or the deadline from `timeout_ms` runs out. A caller that wants to overlap other work with the simulator's startup can't do that, because the spawn and the wait are fused together. I'll split it into `Launch`, which does everything up to storing the pid and fd, and `WaitReady`, which holds the readiness loop. `Start` then becomes `Launch` followed by `WaitReady`, so existing callers behave as before.

The wait loop uses `program` in its messages, so `Launch` has to keep it in a new `program_` member. `WaitReady` reads that member through a local reference, which lets the rest of the loop stay as it is. If `WaitReady` is called without a live process (`pid_ <= 0`), it should fail with a clear error instead of reading a bad fd. `Stop()` probably ought to clear `program_` as well, which still needs a look. The header needs the two new declarations and the member. Tests should check three things: `Launch` followed by `WaitReady` succeeds, `WaitReady` with no prior launch fails with that error, and `Start` still times out as before.